The main form's URL field and result memo are still plain TEdit/TMemo instead of the skinned TsEdit/TsMemo. Switching the memo exposes two gaps: its scroll-bar adapter outlives the window, and the bars stay stale after a batch of text updates made with redraw turned off.

TsMemo::WndProc runs InitCommonProp on WM_CREATE/WM_NCCREATE. It hands everything to forms::TMemo::WndProc when there is no parent, no handle, or skinning is off. AfterStandard refreshes FListSW via TextChanged only on EN_CHANGE notifications, and it calls CreateAdapter on CM_SHOWINGCHANGED. Nothing frees the adapter when the window dies. Unless another path handles it, a recreated or destroyed handle probably leaves FListSW pointing at a dead window. So I intercept WM_NCDESTROY before the skinning checks. The base class handles it first, and then FreeAdapter runs. The adapter has already let go of the window by then, so the order is safe, and it runs whether or not the memo is skinned.

For batched edits, the app probably fills the memo inside a WM_SETREDRAW off/on pair, so the EN_CHANGE refreshes don't show. When WM_SETREDRAW arrives with a nonzero WParam, I call TextChanged once. A zero WParam does nothing. The form header now declares sEdit1/sMemo1 as skin::TsEdit/TsMemo. The start-script test should expect class names "TsEdit" and "TsMemo" with unchanged bounds.